The test that every cut of a PNG file is refused in time forks a new process for each cut, one per byte length of the file. That is a lot of processes for one test, and on a loaded or sanitized build it probably costs far more than the decoding does. I want the same guarantees at much lower cost. Each cut must be refused with a line that names the file, and each must finish within a second of its own processor time. A decoder that never returns must still fail the test instead of holding the run, and the failure should say which cut went wrong.

Today the loop writes each cut to cut.png and calls testchild_fork once per cut. The child sets RLIMIT_CPU to one second, with a hard limit one second higher, and loads the file through img_load. It returns loaded, refused or silent depending on whether an image came back and whether the log holds "img_load: \"" plus the path. Each fork has its own 30-second wall bound. The result is a separate fork for every length from 1 up to the size of the file, and that per-cut overhead is what I want to remove.

The fix is to fork once and run every cut inside that one copy. RLIMIT_CPU no longer fits in that setup, because it limits the whole process's accumulated processor time, so a single copy would hit it after a second spread over all the cuts. Instead, each cut arms ITIMER_PROF for one second just before img_load and disarms it just after. That timer counts this process's processor time, and the default action of SIGPROF ends the process. A spinning decoder is therefore stopped within a second of its own time. Because the timer is disarmed before the next file write and re-armed for each load, the budget stays per cut and does not carry over. The wall bound now covers the whole run, so I raise it to 60 seconds. A decoder that blocks without spinning still meets that bound.

A single copy cannot report which cut failed through its exit code alone. I will map two std::atomic<int64_t> in anonymous MAP_SHARED memory before forking. The first, at, holds the cut under way. The second, wrong, holds the first cut that loaded or was not logged, and it is set only while it is still zero. The copy keeps going after a wrong cut, so the later cuts are still exercised. At the end it returns pngtest_refused, or pngtest_loaded if wrong was set, so pngtest_loaded now covers a cut that was loaded or silent. The parent reads wrong when the outcome is pngtest_loaded, and at otherwise. If the copy was killed, at holds the cut that hung. The failure message has to say "loaded, silent or not ended in time", because a single outcome no longer tells those apart. The parent checks that mmap did not fail, and unmaps the memory after the check.

Running many loads in one process means results now stay around between cuts. I add img_free(img) after each load so that a loaded image does not pile up. It is likely called with nullptr for most cuts, so I should confirm that img_free accepts that. The testlog_capture is made fresh for each cut, so each log check looks only at its own load.

The includes gain sys/mman.h, sys/time.h and atomic. The comments at the head of the file and on the test change to say the cuts run one after another in a single forked copy that records which cut it is at.

What the test pins down stays the same. Every cut is refused with a line naming the file. No cut takes more than a second of its own processor time, and the whole run fits the wall bound. After the loop, the whole file still loads, as before.